The npy writer cannot handle an array whose header is longer than the 65535 bytes that format 1.0 can record, such as a shape with tens of thousands of dimensions. Such arrays should be written in format 2.0 and read back intact. A shape whose element count overflows should be refused with a clear error, not silently wrap and then be compared against the value count. Headers that end abruptly, right after "{" or partway through a shape tuple, should get the same clear malformed-header messages as other bad input.

The writer probably always emits the 1.0 magic with a 2-byte little-endian header length. That is fine until the padded header passes 0xFFFF, and then the length field can no longer hold it. NumPy's answer is version 2.0: the same layout, but with a 4-byte length field. So I write "\x93NUMPY\x02\x00" and a 4-byte length whenever the header won't fit in two bytes, and I keep 1.0 otherwise so ordinary files stay unchanged. The padding rule has to follow the longer preamble. The magic, version and length take 12 bytes instead of 10, and 12 plus the header length must still be a multiple of 64. The reader must accept version 2 and read the 4-byte length. My test uses a shape that is probably 22000 dimensions of 1. It checks the magic and version bytes, checks that the decoded length exceeds 0xFFFF, checks the 64-byte alignment, and checks that read_npy returns an equal array.

npy_bytes compares the product of the shape against the number of values. For a shape like (4294967296, 4294967296) that product is 2^64, which probably wraps to 0 in a 64-bit size_t and would then match an empty vector. I check each multiplication for overflow and return "shape (4294967296, 4294967296) has too many elements" before any comparison against the values.

On the reading side, a header that stops right after "{" or inside "(2" is where a parser can run past the end of the text. The dictionary parser should report "expected a quoted key" at end of input. The shape parser should report "shape is not a tuple of integers" when the tuple is never closed. I add both cases to the malformed-file table next to the existing key and separator cases.